When a damaged pack member is found, the process prints "funzip error: …" and exits at once, while other threads, such as the music playback thread, keep running. Code that starts threads needs a chance to stop them before the process ends, so that exit is orderly.

Today FailPackMember flushes stdout, writes the error text to stderr and calls std::exit with the given code. Nothing gives the rest of the program a turn before that. If the music's playback thread is still running, exit tears down statics underneath it. The fix is not for the pack code to know about audio. Instead, whoever starts threads registers a single callback with SetPackFailureHook, which the pack code runs just before exit. Passing null removes it. A plain function pointer keeps it simple, and one slot is enough.

Reentrancy is the edge case. The hook might trigger another member failure, for example by touching the archive. So I clear the stored pointer before calling it, and a nested FailPackMember then exits at once. The header comment should say the hook runs. A test should check that the hook runs once, after the message, and that a nested failure exits without looping.